The formula parser's binary-operator levels are written out twice by hand. Expression handles + and -, Term handles * and /, and each has its own copy of the same left-associative loop and operator-matching chain. The unary sign handling repeats that matching a third time. This is a refactor: parsing results must stay the same. The aim is to give operator matching and left-to-right folding one implementation, so that each precedence level is a short declaration of its operand and its operators, and adding or changing a level cannot make the levels drift apart.

Right now Expression calls Term, then loops. On each pass it checks Next('+') and Next('-') in that order and picks Add or Subtract. If neither matches, it returns true. Otherwise it parses another Term and folds the result into *out with Binary. Term does the same with Signed as the operand and '*' and '/' mapped to Multiply and Divide. Signed checks '-' before '+' to pick Negate or Plus, calls itself recursively, and falls back to Primary. The only real differences between these are the operand function and a small table of symbol-to-kind pairs.

I'll move the pairs into constant arrays, one per level, keeping the current check order: plus before minus, star before slash, and minus before plus for signs. The order barely matters here because each pair uses distinct characters, but keeping it makes the behaviour plainly unchanged. A NextOperator helper walks an array and reports the matched kind. A LeftToRight helper takes a member-function pointer for the operand along with an operator array, and it keeps the existing fold, so 8-2-1 still groups as (8-2)-1. I'm taking the arrays by reference with a template size rather than using initializer lists or std::function. That keeps the tables constexpr and avoids allocation. A member pointer is enough because every operand is a Parser method with the same signature. I could go further and build a fully table-driven precedence climber, but that would be more machinery than two levels need.

Signed is not left-associative. It recurses on itself, so it only reuses NextOperator, and the prefix-operator recursion stays where it is. Error paths should behave as before. If the first operand fails, the function returns false immediately. If an operand after an operator fails, it also returns false, leaving *out partly folded, just as it does now. Whitespace and any other handling inside Next are untouched.

Tests should pin down behaviour that is already expected. Subtraction and division chains must group from the left: 8-2-1 gives 5 and 8/2/2 gives 2. Mixed precedence like 1+2*3 must bind multiplication tighter. Nested signs such as --1 and -+1 must still produce stacked unary nodes. A dangling operator like "1+" must still fail. If the existing parser tests cover these cases, they should pass without any edits.